The folder listing code reads raw directory records itself through a large per-thread buffer. Other places probably need the same loop, and hand-rolled record parsing is easy to get wrong. Listing should go through one shared folder-name enumeration, with the same results as today.

Right now `listing` keeps a thread_local 64 KiB buffer and calls `::getdents64` until it returns zero or less. It walks each `dirent64` record by `d_reclen`, skips "." and "..", and pushes every other name into `entries`. After that, `std::erase_if` drops any entry whose `fstatat` with `AT_SYMLINK_NOFOLLOW` fails. The record walking is low-level and easy to get subtly wrong. Code like this probably exists in other places too, so I want it in one reusable piece: a `FolderNames::forEach(folder, callback)` in base that hands each name to a callback.

`listing` then just gathers the names and keeps its stat-and-filter step as it is. The new helper has to keep the current behaviour: skip "." and "..", stop on an error or at the end, and not close or take ownership of `folder`. Any other callers that copied this loop should be looked at and moved over as well. A test should list a folder containing ordinary files, a dotfile, and enough entries to need more than one read. It should check that every name appears exactly once and that "." and ".." never do.